When an animation starts, prepare_ticks composes a whole frame before the first stroke's wait. That includes drawing stroke numbers and the pen picture into frame_bmp_, which is thrown away because nothing shows it. Only the background and ink layers need composing in advance, so that each later tick brings them up to date only where the pen went. The pre-start work should cover just that.

Right now compose_frame does everything in one go. In smooth mode it refreshes shown_smooth_ through show_area, using ink_smooth_ and stroke_smooth_ with their changed areas taken. Otherwise it updates composed_ from back_bmp_ and ink_bmp_. It copies the result into frame_bmp_, draws the numbers for strokes begun at play_pos_, and overlays pen_pic_ when pad().show_pen is set. prepare_ticks calls it with pen_position() only to get the layers composed whole. The numbers and the pen it draws into frame_bmp_ are wasted, and so is the copy of the composed image.

I'll split the layer work into its own member that returns a const reference to shown_smooth_ or to composed_'s result, declare it in the header with a comment, and have compose_frame assign from it. prepare_ticks then calls it with std::nullopt, which matches compose_frame's default, and its comment should talk about layers rather than the frame. Taking the changed areas in smooth mode must still happen here, so later ticks start clean. A test should check that frames during playback come out the same as before, with numbers and pen. It should also check that prepare_ticks leaves frame_bmp_ untouched.